When a script log line cannot be written, the main window is told once that writing failed, but it is never told when writing starts working again. As a result, any failure indication stays up after the problem is gone. The window should also hear when lines can be written again, and each notice should say which state it reports. A test should pin this down.

Today Processor::writeLogLine posts WM_LOG_WRITE_FAILED with the script log kind and a zero lParam the first time a write fails. It sets m_logWriteFailed so that later failures stay quiet. On a good write it only clears the flag, so the window never learns of the recovery. I want the failure notice to carry Logger::writeFailed in lParam. When a write succeeds while the flag is still set, the code should clear the flag and post the same message with Logger::writeWorks. The window then gets exactly one notice per change of state and nothing on each ordinary line. I also switch the trace to platform::warn with a readable prefix so that a user sees the failure too. The window's handler probably needs to read lParam now, and I still need to check it.

The existing test places a file where the log folder should be, writes, and expects one failure notice. I extend it: remove that file, write another line, then gather every WM_LOG_WRITE_FAILED message. Each one should carry Logger::scriptLogFileKind as wParam, and the lParams should be exactly failed followed by works. The test needs Logger.h for the constants and Messages.h for the message id.